The three command-line commands (search, watch station, and the multi-port fleet run) each keep their own copy of the same lifecycle: a done flag, an exit code, a Finished signal, and a start method. The entry point also repeats the same event-loop wiring three times. The commands should share one lifecycle so that ending a command and running one behave the same everywhere and cannot drift apart.

Today TCliSearch, TCliStation and TCliFleet all derive from QObject, and each declares Start, Done, ExitCode, a Finished(int) signal and the FDone/FExitCode members. TCliSearch has a private End that guards on FDone, stores the code and emits. Station and Fleet set FDone and FExitCode inline and emit by hand, in several places each. The defaults already differ: search starts at 0, station and fleet at 1. For each command, Run connects Finished to QCoreApplication::exit, queues Start, and calls exec. I want one base, TCliCommand, that owns the flag, the code, the signal and a single End(int) that fires only once. Start becomes a pure virtual that each command overrides, and one RunCommand helper replaces the repeated wiring in Run.

For search this means the header derives from TCliCommand and drops its own End, signal and members. OnProbeFinished checks Done() instead of the flag. Fleet's Summarize returns the code so OnRunFinished can pass it to End. Station's Finish must not set the flag early any more, because End has to be the thing that marks the command done; otherwise End's guard would swallow the signal. The early return on a failed file check goes through End(UsageExitCode). Tests should pin down three things: Finished fires exactly once with the right code, a second End is a no-op, and Search still leaves Resolved valid after ending with 0.